When a supply's reply to a console command has several lines, a refusal ("#NAK") is only recognised if it is the first thing in the reply. A refusal on a later line, or one behind stray bytes such as a NUL's leftovers or an invalid byte, goes unnoticed and is printed as ordinary output. The console should show every refusal in the error colour, wherever it stands. Requests shown in the log and status bar should also stay short, with secrets masked.

Today the console strips the leading line ends, asks `isRefusal` about the whole reply, and prints either one error via `refusalLine` or the whole text as a normal result. So a refusal counts only when the reply starts with it. A refusal on a later line is missed, and so is one preceded by control characters, DEL or U+FFFD. I want to split a reply into lines, line ends included, and mark each refusal on its own. Each line records its length in the message, so a caller can step through the message by line. I also want a `firstLine` helper for code that only cares about the first answer, probably the EPICS save path that checks the write's reply.

For stray bytes, I skip characters below 0x20, 0x7F and the replacement character from the front of a line, but stop at CR or LF so line ends survive. I keep the stripped text only when it really is a refusal. Otherwise the line stays exactly as received, so ordinary output loses nothing. A line ends after an optional CR and then an optional LF. A message ending without a line end gives a final line anyway.

`shownCommand` cuts a request to 80 characters, adds "..." when it cuts, and masks it through `secret_mask::maskCommand`. Masking the cut part rather than the whole is worth checking against secrets that run past the cut. Tests should cover a refusal on line two, a refusal behind a NUL, CRLF/LF/CR endings, and that the line lengths add up to the message length.